The sprite tests generate the same 13-second test clip and the same ffmpeg HLS/DASH packaging in more than one place. The formats tests and the players test each carry their own copies, and the players test even encodes a second identical clip under another name. The clip and the packaging should come from one shared test-support place, so the tests stay in step and the clip is encoded once.

Today the formats test file defines evenClip(), which builds "even_keyframes.mp4": testsrc2 at 320x180, 25 fps, 13 s, x264 with -g 50, -keyint_min 50 and -sc_threshold 0, giving keyframes every 2 s. The players test builds the identical clip as "players.mp4" and writes its own inline ffmpeg commands for an fMP4 HLS package with master.m3u8 and a 4-second DASH package. Those commands are the same ones the formats file keeps in its local packageWithFfmpeg. I'll move both helpers into the shared support source next to ffmpegClip and declare them in its header. Both tests then use the one "even_keyframes.mp4" clip.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the shared helper I'll use EXPECT_EQ so both commands still run and report. Callers such as the players test then check ::testing::Test::HasFailure() and stop before running sprites against a missing package. The tests themselves should keep passing unchanged. The keyframe strips and the player answers still compare against the same clip content.